The round-entry window (frmZemlo07) places every control at hard-coded pixel positions with a fixed width. Texts in the window's font, the evening's rounds and tables, and the screen's size have no effect on where things stand. The window should lay itself out from these measures, with a size for both its plain state and the state where the ranking is shown, the way the board-entry window does.

Today frmZemlo07 builds its labels and buttons with fixed pixel rectangles. These come from constants such as kRechtsX, kBoven, kNZX and kRijHoogte, and maakVenster works out rounds and tables from the schema and places the rows itself. Nothing allows for a longer caption in a larger font or a bigger evening. The board-entry window frmZemlo06 now gathers its measures into scoring::SpelMaten and lays itself out from them. I want the same split here: indelingMaten collects the evening's numbers and the text widths, a rounds::RondeIndeling works out the positions, and zetIndeling applies them.

In the header I include rounds/rondeindeling.h and declare indelingMaten as const, plus zetIndeling. The result is kept in m_indeling, so the window's size with and without the ranking (m_resultaatGetoond) can be read back when the ranking is toggled. The controls are then created with empty rectangles, and only kBreedte survives, taken from rounds::kRondeVensterBreedte. Tests should check that controls never overlap or run past the width when the texts are long, and that the height with the ranking is never less than the height without it.